The results table in the generated reports labels rows such as the mean difference, Cohen's d, OR, RR, r, slope and intercept "（95% CI）" even when there is no interval. When either bound is missing, the cell holds only the point value, so the heading promises something the cell does not deliver. The caption should carry the "95% CI" suffix only when the value and both bounds are actually shown. Separately, the four-fold table's row and column captions come out with the panel's display spacing (for example "组  别") and should read cleanly in the table.

At present every interval row is built by passing a caption that already ends in "（95% CI）" to `rowWithCi`, or for the Tukey, slope and intercept rows by calling `row` directly with `Builder::withCi`. `withCi` falls back to the bare value when the value or either bound is empty, so the cell degrades correctly but the caption does not. `row` skips the row entirely only when the value is empty, so a value without bounds still gets the CI caption. The cause is that the caption and the cell formatting are decided in different places.

I'll make the Builder own the decision. I'm adding a `rowWithCi` overload that takes QStrings. It computes the same three-way non-empty test that `withCi` uses and appends "（95% CI）" to the caption only when that test passes. The existing `const char *` overload just resolves the keys through `at` and forwards to it. Callers then pass plain captions like "OR", "率差" or "斜率 b". The Tukey loop and the slope/intercept rows use the new overload, since they build their values from computed keys or a locally stripped slope. I could keep the suffix in the callers and strip it when bounds are missing, but that would mean parsing a magic substring out of captions. Putting it in one place keeps `withCi` and the caption rule from drifting apart.

There are some edge cases. If the value is empty, `row` still drops the whole row, so the caption choice doesn't matter. If the value is present with one bound missing, the row shows the plain caption and the plain value. The Tukey caption is built as "Tukey 组1 − 组2 均数差", and the suffix goes after it, so the CI form matches what was printed before. For the slope, the leading '+' is still stripped before it is passed in.

For the four-fold inputs, the current code builds the table and then trims every cell and simplifies the header's first cell. Simplifying collapses "组  别" to "组 别", which still leaves a space. The spacing really comes from the `Label17` captions the panel pads out. So I'll remove ASCII spaces inside the caption lambda itself, applied to both the label text and the fallback, and drop the post-pass trim loop. That loop also trimmed the count cells from `Text11` and `Label18`. Once it is gone, those cells are no longer trimmed, so I need to check that those items never carry surrounding whitespace, or that `item` already trims. I'm only removing `u' '`. Full-width spaces would survive, which is probably fine but worth a look if the panel uses them.

Nothing outside these builders should need to change, as long as nothing else matches on the old caption strings. Any export or test fixtures that expect "OR（95% CI）" when bounds are absent will now see "OR". I should grep for those captions.

Tests should pin down three things. With value and both bounds present, the caption gets the suffix and the cell reads "v（lo ~ hi）". With any bound missing, both caption and cell are bare. With an empty value, there is no row at all. This should be checked for one string-key row and for the Tukey and slope rows. For the four-fold table, a spaced panel label such as "组  别" should become "组别" in the header corner, and the fallback captions should come through unchanged.